Several terminal tests repeat the same block. The block opens an options-tree node's dialog, records its caption and sometimes whether "Set as default" is visible, then cancels. The copies should share one reusable step. A dialog with no default button should not crash the check. It should count as showing the button.

Today each test that walks the options tree writes the same lambda for OpenOptionsNode. The lambda copies windowTitle into a local string and clicks CancelButton. The object-dialogs test also looks up DefaultlayoutBitBtn and calls isVisible on it directly. If a dialog lacks that child, findChild returns null and the test dereferences it. The fibonacci and tool tests repeat the caption part with only the variable names changed. I'll put one helper next to OpenOptionsNode in the shared test header. It opens the node, cancels, and returns a small struct holding the caption and whether the default button showed.

A missing button should read as "shown", not as "hidden". The regression and comments checks assert EXPECT_FALSE, so a dialog that simply lacks the button would otherwise pass them by accident. The struct's flag defaults to true for the same reason. The header needs <string> for the caption. The three tests shrink to calls on the helper. The captions and the hidden-default expectation for RL and Comments must stay pinned exactly as before.